Workers polling concurrently can sometimes offer a task whose instance another worker has just claimed. This happens when the claim commits after the poller took its snapshot but before the poller locks the instance's row. The claim then fails, or the work is duplicated. A claim needs to be visible to any poller that reaches the row, and it should stop hiding the row once the lease ends, a newer version is saved, or the claim is released.

Today pollers lock the snapshot rows they offer and skip rows locked by someone else. They learn whether a row is claimed only by checking `tamzel_workflow_claims` against their snapshot. A claim that commits while its row was briefly locked and then released is invisible to that check, so the poller re-reads the row, sees nothing wrong, and offers it. My fix is to store the claim on the row itself. The poller's re-check after locking the row then sees the claim, which a separate table cannot provide under READ COMMITTED.

Schema version 13 adds `claimed_version` and `claimed_until` to `tamzel_workflow_snapshots`. A claim sets them to the row's current `history_version` and to the lease's end, using 'infinity' when there is no TTL. The mark ends by itself once a save bumps the version or the lease expires, so only release has to clear it explicitly. Marking runs an UPDATE on the snapshot row. The current poll-columns trigger presumably fires on every update and would recompute for nothing. I recreate the trigger as `UPDATE OF` listing just the columns the poll values derive from. Every save touches at least one of those, so saves still refresh them. The trigger function itself probably stays as it is.

Other places need to change too. The claim query adds a `marked` CTE. Release must unmark before deleting the claim, otherwise a stale mark hides the row until the lease ends. The poll queries add a clause that passes over rows that are marked and not yet expired. Tests should pin down these cases. Claims made both directly and through claiming polls hide the row even with the claims table emptied, and so does an unending lease. An expired mark, a later save and a release each make the row offerable again. The existing lease-expiry test must also expire the mark.